In a save dialog that allows choosing folders, typing the name of an existing folder and pressing the main button browses into that folder. The user meant that folder as the save target. The dialog should instead stay in the folder's parent with the name kept in the name field, so the user can confirm it or change it.

Right now `Accept` sets `openable` for anything that is not `Kind::kNone`, passes `Openable`, and is not ".". When the main button is pressed rather than the choose button, it calls `EnterFolder(item.p)` whatever the mode. In save mode with a folder that is also `choosable`, that takes the user into the very folder they named. I will add a save-only check before the enter: if `kFDSave` is set, the item is choosable, `k` is `Kind::kFolder`, and the name is not "..", the dialog goes to the parent instead. Going to the parent is better than accepting at once, because the user gets a chance to keep or change the name. I am excluding ".." because its parent would be the wrong place to land. Other kinds, open mode and the choose button all keep their current paths.

A small helper copies the path, takes the last component with `FNamePtr`, and gets the parent with `FDirName`. It writes the name into `kFDItemName` and then enters the parent. If the copy or either call fails, it returns without doing anything. The test should save-browse at N:\a, type "b" and hit the main button. The current folder plus the name field should then give back N:\a\b. The result should be `kCancelErr` and no alert should appear.